When a lookup or choice cell editor opens on a grid cell, it often fails to select the row that matches the cell's current value. The combo should start on the entry for the stored key or choice, so that opening and then leaving the editor never changes or loses the value.

Right now CellEditor::setEditorData reads index.data(Qt::EditRole) and passes it, wrapped in a list unless it is already a QVariantList, to LookupList::rowOfKey. The model's edit role probably gives the editor text of the value, not the value itself. That text does not equal the stored key or choice, so rowOfKey finds nothing and the combo opens on the wrong row. Keys and choices are compared as values, so I need the raw stored value. I take the Field from datasetModel()->fieldAt(column). When the field exists, is not a lookup field, and the grid has a dataset, I read dataset()->value(row, field->index()).

In every other case I keep index.data(Qt::EditRole). Lookup fields still need that path because they probably have no stored value of their own. If there is no dataset model or no dataset, the edit role is all I have. The QVariantList branch stays as it is, so compound keys still work. A test should open a choice editor and a lookup editor on cells whose shown text differs from the stored value, and check that the selected combo row matches the stored value.